When a deferred JSON object has \u escapes for characters that code page 936 cannot hold, those characters quietly become "?" in the decoded strings. The unrepresentable-character count never includes them, because they skip the usual UTF-8 converter. Callers that report lost characters therefore under-report. These characters should be counted the same way as any other character written as "?".

Right now the string scanner decodes escapes itself. A surrogate pair becomes a literal '?'. A lone surrogate is written through characters_ as 0xFFFD. Any other unit goes through characters_.Write, which may also produce '?'. None of these paths reports to UnrepresentableCount, which only hears from Utf8ToAnsi through the private AddUnrepresentable. So when ScriptEngine::Defer accepts a PlainJsonObject, its losses are never counted.

I'll have the scanner tally these cases as it goes. A surrogate pair counts once. A lone surrogate counts once. An ordinary unit counts when the first byte written is '?' but the unit itself isn't '?', so a literal \u003F is not counted. Scan copies the tally into the object only after the scan succeeds, and the object exposes it. I'm not reporting straight from the scanner because Scan can still fail and return nullopt, and a failed scan shouldn't leave stray counts. Defer then reports the tally. To make that possible, AddUnrepresentable becomes the public CountUnrepresentable, declared in the code-page header. It ignores zero, and TableToAnsi and the destructor are updated to call it by the new name. Other callers of Scan probably need a look to see whether they should report too.

Tests should check four things. An escaped character outside 936 bumps an active count by one. \u003F bumps nothing. A surrogate pair adds exactly one. A scan that fails adds nothing.